Reports can only be produced in Ukrainian or Russian. The program is gaining English as a third language, so the report's fixed texts must also come out in English when English is chosen. Ukrainian and Russian reports must keep working as before.

Today the header tells callers to translate only when the language isn't Ukrainian: the usage comment reads "if (!IsUkrainian) TranslateReportTexts(report);". The doc comment on TranslateReportTexts says it swaps the template's Ukrainian fixed texts for the Russian ones. The language is a two-valued boolean, and the translation function has a single target. With a third language that breaks down, because a bool can't tell Russian from English. I would rather not make callers pick between two translation functions. So TranslateReportTexts will always be called and will choose the texts of the current language, which is set by SetCurrentLanguage and no longer by assigning IsUkrainian. For Ukrainian it should probably leave the texts as they are.

Other code follows from this. Every caller and test that sets IsUkrainian has to move to SetCurrentLanguage. An English text set is needed alongside RussianReportTexts. The command line reads the setting through ReadLanguageSetting, and messages gain an English variant. The template test should run Ukrainian, Russian and English. For each it should check the budget heading, the page line ("Page 1 of %1" in English) and the notes text. It should also confirm that every English field name exists in the template.